Exporting to Access currently turns every number, boolean and date into text and then reads that text back to store it. That costs time on every cell of large exports and depends on the text round-tripping exactly. When nobody has touched a cell's text, the value it was read from should be stored as is. The resulting table must be identical to the text route at every type's limits: integer and smallint bounds, minus zero, tiny and huge floats, and dates before 1900 or at the ends of the calendar. Any text that a row handler changes, even in place, must still be what gets stored.

Today the export row only carries text. Each fetched cell is formatted with `ValueText::plain`, trimmed into `Data`, and the Access writer probably parses that text back into the column's type before binding it. For numeric and date columns that is a format-and-parse round trip on every cell, and the result is only as faithful as that round trip. The source value is already at hand at fetch time, so I want to keep it next to the text and let the writer bind it whenever the text is still the one the value produced.

The hard part is knowing when the text is still the value's own. A handler in `OnBeforeExportRow` can replace `Data` outright, or change it in place with `Data[0] = u'7'` or `Data.append(u'0')`. Comparing contents on every bind would cost close to what a parse costs. Instead I keep a shared copy of the text in `fetched_`. Any in-place write detaches `Data` from that copy, and so does any assignment, so identity tells me the text has changed. A handler that rebuilds an equal string from the same characters must also lose the value, and the test should pin that down by asserting `SourceValue` returns nullptr after such a copy. Trimming matters too: if `plainInto` produces text with leading or trailing whitespace, the trimmed text no longer belongs to the value, so that cell falls back to text. Strings, NULLs and non-scalar variants never offer a value.

I'm not skipping text altogether, because handlers see and edit text, and because the text route is the reference. Each path has to give the same table. Some values are bound as values but still reach the command through their text. Minus zero is one case: it has to store as "0", the same as its text does. The ValueText side gets a test that every value `readsBackUnchanged` vouches for parses back bit for bit, and that `plainInto` writes exactly what `plain` returns into a reused buffer.

For the exporter the test exports the same rows twice. The first run, "Direct", counts cells that offer a value. With five non-null rows and five non-string columns that count must be 5 * 5. The second run, "Texts", copies every text so that nothing is direct. The two tables must match in types and rows. The rows cover the edges: a row of NULLs, -2147483648 and 2147483647, smallint -32768 and 32767, -0.0, 0.1, -1e-300, 1e15, 123456789012.345678, and a string of ten '長' in a size-10 field. The dates are 1899-12-30 (the zero day), 1899-12-29 06:00 (a negative day with a positive fraction), 1850-02-28 13:05:09.007, 9999-12-31 23:59:59 and year 100. I also check some exact readbacks: "1899/12/29 06:00:00", "1850/02/28 13:05:09.007", and "0" for minus zero.

One reader, mdbtools, prints every date before 1900 as 1900-01-00, so this test sets `compareReaders_` to false instead of failing on the reader.

A second, small test pins down the in-place case on its own. A float 12.5 whose first character becomes '7' and an integer 3 with '0' appended must store "72.5" and "30". Outside this file, `SetFetchedValue` needs a value overload, the text overload must clear the stored source, and the writer's binding code still needs a check that it consults `SourceValue` per cell.